Opening a table through the PostgreSQL driver costs extra network round trips, and so does closing it. Every shared open asks the server for its advisory lock right away, and every release sends the lock statement as fresh text for the server to parse. Batched query reads declare a cursor and then need another trip for the first batch. On a distant server this makes opening and browsing tables noticeably slow. Opens, the first rows and closes should cost as few round trips as possible. A table held elsewhere must still be reported as busy, and a refused lock must never let a write go through.

Today LockTable checks the connection's own counts for the table. It then calls TryServerLock at once, which sends `pg_try_advisory_lock` or its shared form as parameterised text. Only after that does it bump Shared or Exclusive. UnlockTable does the same with `pg_advisory_unlock`. After a reconnect, EnsureConnected replays every counted open as a separate lock call. Each of these is a blocking round trip. On top of that, the batched path in TPgStatement::Execute sends DECLARE and then waits for a separate FETCH. None of these answers is needed on its own before the next read, so they could travel together.

My plan is to let a shared open record that it wants a lock, and send that request with the next statement using libpq's pipeline mode. I considered batching by concatenating SQL text, but parameters and per-statement results make pipelining the right tool. The server only needs one lock per table per connection, so TLocks gains Name, Held and Pending. The first shared open marks it Pending and counts it in fPendingLocks. Later opens just share it. Release only talks to the server when Held is set, because a lock that was never asked for, or was refused, has nothing to release. Exclusive opens stay synchronous, since the caller must know the answer right away. If one is refused, I erase the entry I just created. Writes and cursor declarations call TakePendingLocks first, because a refused lock must not leave a write done or a cursor declared. For reads, though, a refusal can surface as DBIERR_FILEBUSY from the read itself.

Pipeline sends the statements in order. First come any pending CLOSEs of finished cursors, with their own sync, so that an error there cannot abort what follows. Then come the pending lock statements, then the caller's queries, then a final sync. Results are read back in that order, and whatever follows each result is drained up to its null terminator. If the library has no pipelining (LIBPQ_HAS_PIPELINING is undefined) or entering pipeline mode fails, the fallback does the same work one statement at a time.

Edge cases. A null where a result was expected, a failed send, a missing sync result or a failed exit from pipeline mode all mean the connection is lost. In that case I set fBroken and let Fail treat it as a lost connection; Fail now checks fBroken too. A lock statement that errors goes to Fail with its result. A lock that comes back false raises busy naming the table, after freeing the query results. A lock whose answer never arrived stays Pending and is asked again later. On reconnect, fPendingClose is cleared because the session's cursors went with it. The connection leaves pipeline mode if it is still in it. Only locks that were Held are retaken, once each, with Held updated to the answer.

To cut parsing cost, SetUpSession prepares four statements per session: `kiv$lock`, `kiv$lockx`, `kiv$unlock` and `kiv$unlockx`. Since they are per session, they are re-prepared after every reconnect, along with the rest of the session setup. TryServerLock and UnlockTable then use PQexecPrepared. Elsewhere, the statement code needs TPipelined, HasPending, a public TakePendingLocks and fPendingClose fed by cursor closes. HoldableCursorFor keeps FOR UPDATE and FOR SHARE queries out of batched reads.

Tests should pin down the following. A shared open while another session holds the table exclusively fails on the first read with DBIERR_FILEBUSY naming the table. A write on such a table is refused before it runs. Two opens on one connection share one server lock, and only the last close releases it. Closing a refused open sends no unlock. A lost connection during a pipeline is reported as lost, and the locks are retaken after reconnecting. Both the pipelined and the fallback builds should behave the same.